In double mode, the edit control always writes a decimal comma, whatever the locale. When the locale's decimal separator is a point, it cannot read its own text back. Setting "12,5" or re-reading "12,50" fails. The control should read back whatever it wrote under any locale, and should still reject malformed input such as "1,2,3".

Today the decimal read path goes through the framework's locale-aware conversion, textToFloat, which calls TryStrToFloat. A text like "12,50" that the library itself formats with a comma does not parse under a point locale. So the value comes back wrong, or as 0. The mismatch is between the writer, which uses a fixed comma, and the reader, which follows the locale. I'll add decimalTextToFloat, which tries the locale first. If that fails, and the separator isn't a comma, and the text has commas but no locale separator, it swaps the commas for the separator and tries again. Anything else goes to StrToFloat, so the framework's EConvertError is raised rather than a silent 0. That keeps "1,2,3" an error. The edit control's reading in double mode, and probably the grid's float cells, should use the new function.

The test forces the separator to '.' under a guard. It checks that "12,5", "1.25" and "-3" each read back as comma text with two decimals, and that "1,2,3" throws EConvertError.